When the start window shows the colour under the cursor as a decimal number, the device context it takes is not reliably given back. If the message box cannot be shown and the handler ends with a runtime error, the DC stays live. This happens both on a right-click on the logo picture and on a click on the window. Every failed read-out then leaks one device context. The wanted outcome is that the DC count after such a failure equals the count before it, on both paths.

The colour read-out probably takes a device context, reads the pixel, and shows the value in a message box. It gives the DC back only after the box returns. A runtime error thrown while the box is shown skips that release, so the handle outlives the click. The picture's rbuttondown and the window's clicked handler both go through this, and both need fixing. There is probably also a member that remembers the DC the last click took. It keeps the handle alive past the handler and should go.

I could wrap each handler in a try/catch that releases and rethrows. I could also release the DC before the box is shown. Both are easy to get wrong the next time someone adds an early exit. A scoped window DC that releases itself when it goes out of scope, like the one the gradient button's face building now uses, covers every exit path at once. The runtime error still reaches the caller unchanged. Reading the pixel before the box opens still works, because the guard lives for the whole handler.

The test installs a dialog host whose show always throws a RuntimeError, held by a ScopedDialogHost. It then opens w_logo. For each path, labelled "picture" and "window", it records the live DC count and expects the click to throw RuntimeError. After the throw it expects the DC count to be unchanged. A small table of std::function cases keeps both paths in one loop and labels each failure. The test needs the handle-counting header and functional.